Every pathfinding search allocates a fresh shared path, and every path that its last follower lets go is deleted. In a busy park, guests search and drop paths constantly, so this churns the heap. Followers are allocated and freed just as often. Paths that are let go should be kept by the path service and handed to later searches. A reused path must behave exactly like a new one: only its own steps, a fresh timestamp, a single holder, valid, and new endpoints. Paths let go after the service is gone must still be deleted cleanly.

Right now `Path::FindPath` makes a new `SharedPath` with `make_unique` for every search. `PathFollower::~PathFollower` deletes the path once `m_iRefCount` is at most 1 and otherwise decrements it. A search that finds nothing drops its fresh path on the way out. Each of these is a heap round trip, and they happen many times a frame. The direction vector inside the path also loses its capacity each time, even though the next search will probably need a similar amount.

I'll give `Path` a bounded list of spare paths, with `kMaxSparePaths` as the cap and room reserved up front. `Recycle` takes ownership and keeps the path only while there is room, deleting it otherwise. `TakePath` pops a spare and resets every field a new path would have: it clears the directions but keeps their capacity, zeroes the timestamp, sets the refcount to 1, sets the endpoints to (-1,-1), sets the type to pavement and sets valid to true. The failed-search branch hands its path back through `Recycle`. The destructor recycles through `g_pPath` when a service exists and falls back to `delete` when there is none, which covers followers that outlive the service. I'm choosing a pool on the service over a class-level allocator for `SharedPath`, because the pool keeps the vector's capacity, which is the real saving. For followers, which are small and fixed in size, I'll add a class `operator new`/`delete` that keeps a reserved free list of 4096 slots. It only serves requests of exactly `sizeof(PathFollower)`. I'll compile it out under AddressSanitizer so that use-after-free of a follower is still caught.

There are several edge cases. A path held by two followers must go to the pool only when the second releases it. A path that was marked invalid and stepped past before release must come back valid. A shorter search into a reused path must not keep stale steps. The pool bound matters so that memory cannot grow without limit.

The tests need to pin these down. One test releases a long path that was invalidated and advanced, and checks that the spare count becomes 1. The next shorter search should get the same object pointer back, holding only the cells (1,2)(2,2). It should have refcount 1, pavement type, be valid, have no reverse and step 0, carry the current game time, and have the new start and stop. A failed search should leave one spare. A path shared by two should add to the pool only on the last release. A second test destroys the service first, checks that `g_pPath` is null, and then releases the follower so the sanitizers see it deleted.